The sample test only checks the chart's red rectangle in the rendered picture. The sample also has two images along the bottom: an RGB image whose magenta patch the configuration substitutes with orange, and a shared image that applies no substitution. Nothing verifies that this colour substitution actually shows up in the output, so a regression would go unnoticed. The test should check both images' colours.

Right now the test WithNoArgumentsItPlotsTheChartAndItsPicture reads the written PNG and compares its width and height with the picture. The only pixel it checks is the red rectangle at width/5, height/10, which must be 220,30,30. I want to also check the middle of each bottom image. The RGB image's magenta patch should come out orange (255,128,0), because the configuration substitutes that colour. The shared image applies no substitution, so it should stay magenta (255,0,255). Checking both pins down two things: the substitution happens, and it stays scoped to the right image.

Sampling three spots with the same index-and-extract code would be repetitive, so I'll add a small local lambda, rgb, that takes fractions of the width and of the height measured from the top, and returns the first three channels. Each image is a square whose side is a quarter of the smaller page dimension, with its top at 70 % of the height. I compute the side as a fraction of the height and sample at 0.70 plus half of it. Horizontally the images start at 0.05 and 0.69 of the width, and I add 0.125 to each. I should confirm those positions match the sample's layout before relying on them.